Import validation results are built up as a whole in-memory JSON document before anything is emitted. For large import tables that tree is wasteful. The result should go straight to JSON text with the same shape. Text that is not valid UTF-8 should fail clearly rather than slip through.

Today import_validation_json builds a Json object. It holds a "rows" array where each row carries "row", a "values" object keyed by field, "action" and an "issues" array, followed by the total, valid, warnings and errors counters. Every cell value and issue becomes a node, and the whole tree lives in memory until the caller serializes it. I want to stream the result through core::JsonWriter into a core::WrittenJson instead. The header then includes the json_writer header in place of core/json.hpp. I'm not keeping the Json return and converting at the end, because that still pays for the tree.

With streaming, key order becomes whatever the writer emits. Within each row that is row, values, action, issues, and total and the other counters follow the rows array. That may differ from the ordering the old Json type produced, so any caller or test that compares text needs a look. A writer refusal throws core::JsonWriteError, so I document that on the declaration, and callers probably need to catch it or let it surface. Tests should pin down the exact output for a mixed valid/warning/error table, the empty-table case, and the throw on non-UTF-8 cell text.